A joystick program step whose glide time is not a number, is negative, or is huge (for example 1e12 ms or infinity) gives an undefined step length. The glide should then behave sensibly: a bad time glides at once to the end mix, and an overlong time is held at the longest glide possible. Without that, the mix is unpredictable and may not stay finite.

Right now `setStepTime` multiplies `m_sampleRate` by the time in seconds and casts the double straight to `int32_t`. Casting NaN, or a value past the int32 range, is undefined behaviour. A negative time gives a negative sample count. The zero-length path already yields the end mix, so I want every unusable time to land on it. I test `!(samples >= 1.0)`, which also catches NaN because comparisons with it are false, and set `m_stepSamples` to 0. Otherwise I clamp to `std::numeric_limits<int32_t>::max()` with `std::min` before casting. That handles huge values and infinity.

A sample rate of zero already goes through the same zero branch. Tests should add NaN and negative times to the zero-length cases, checking that `m_currentMix[0]` stays finite. They should also check that 1e12 and `HUGE_VALF` each give `m_stepSamples` equal to the int32 maximum while the mix stays finite.